The main window class has grown into a catch-all. Besides building the window, it opens every game and the colouring book, runs the examination's controls, prints colouring pages, holds the printer, waits for the picture strips, and carries the per-game rules buttons and the menu label's click. That makes it hard to read and hard to test in pieces. I want game opening and colouring to live in their own part, and the rules and menu handlers to sit with the panels they belong to. What the user sees when pressing any button or key must stay exactly the same.

Right now TMainForm owns the handlers behind the menu's game actions: SoundLettersExecute, FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute, ShowRaskraskaMenuExecute, CreateRaskraskaMenuExecute and PrintRaskraskaExecute. It also owns the examination buttons (SpeedButton8Click, StartExamImageClick and the others), the learning board's two buttons, SetPrinter, WaitForPictures and the loading-failure text helpers. Two small utilities serve them. Runnable checks whether an action is enabled, and ToFront raises a widget and shows it. The window also defines MenuLabelClick itself, even though the popup it shows belongs to the popup-menu group. The header pulls in functional, vector and a string of forward declarations only for this.

The need is structural. None of these handlers is really about the window. They are about opening a game over the content panel. I will move them into a separate object, TGameOpening, in app/GameOpening.h. The window keeps one pointer to it, Games, and creates it in the constructor right after Keyboard. I'd rather not turn it into yet another base class, as the window does with its widget groups. That would keep everything reachable as Form->X, but it would leave the same wide public surface on the window. A member that the actions delegate to makes the boundary visible at every call site. Each connect lambda now calls Games->SoundLettersExecute() and so on. Because the lambdas dereference Games only when an action fires, it is enough that Games is set before any trigger can happen.

Creating Games before CreateLoadingOverlay and the other builders means none of the widgets exist yet when it is constructed. Its constructor therefore has to do no more than remember the window. That is probably how it is written, but it needs a look. Ownership of the raw pointer also needs checking: either it is parented to the window or it is deleted in the destructor. ShowRaskraskaMenuExecute used Runnable(CreateRaskraskaMenu) before triggering it and then showed RaskraskaPopupMenuPanel. Runnable is going away, so the moved version must keep the same enabled check. Otherwise a disabled action could be triggered.

The rest follows the existing groups. ToFront becomes a shared ui::ToFront in platform/Stacking.h, so StartPanelShowExecute, which stays on the window, and the games object can both use it. StartPanelShowExecute keeps raising StartPanel and hiding GenderVoiceRadioPanel. The five per-game rules handlers move onto TRulesPanel, each raising its own page: RuleSndGamePanel, RulePicGamePanel, RuleMakeWGamePanel, RuleExamGamePanel and RuleRasPanel. MenuLabelClick moves to TPopupMenus, next to MenuHideExecute. The connects for these keep their unqualified names, since the window inherits the groups.

Every test and helper that called these methods on the form must go through Games instead. That covers the MainForm tests and the keyboard-play tests, including Games->SetPrinter with the fake printer and Games->WaitForPictures after opening a picture game. Header users of the removed forward declarations need checking, and so do any callers of LoadingFailureText and NoContentText, which likely move along with the loading code.

The tests should pin down that behaviour is unchanged. Learning should still put SysPanel on top with GameSndTypePanel over the board. Find-letter and make-word should still show their screens with the right rules page on top. The examination should still open its chooser. A colouring theme should still close both menus. StartPanelShowExecute after a game should still cover the game and its rules without hiding the rules. The keyboard-driven games going through the actions should also pass, which shows the delegation in the lambdas is wired correctly.